PassThruReadFile writes the adapter's file straight into the host path. A failed read leaves a partial file behind, and the copy follows symbolic links and second names. It should replace only the user's own regular file, and only once the copy is complete.

Today ReadFile opens PCFileName with fopen "wb+" through HostFile, after the stored file is already open on the adapter. ReceiveFileContents fwrites each block into that FILE*, and close() reports a full disk. Because the open truncates the real target and writes through it, a read that fails midway leaves a truncated file. A symlink, a hard-linked file or a device gets written through, and a reader that holds the old file sees it change. The platform layer already has owner-only checks in WriteOwnerOnlyFile. I am turning that logic into a FileReplacement class: lstat the target, refuse anything not a regular, owned, single-link file, write to an mkostemp sibling, and rename it into place on commit. WriteOwnerOnlyFile then becomes a thin wrapper over it.

ReceiveFileContents changes its header declaration to take a FileReplacement& and write through it. In ReadFile I do the host checks before OpenStoredFileForReading, so a refused target sends nothing to the adapter. The "is not the user's own file" case needs its own message. HostFile::close goes unused and can be dropped. The /dev/full case no longer fits and should come out of its test. Tests should cover:
- a symlink, a hard link and /dev/null are refused, nothing is sent, and the victim file is unchanged;
- a holder of the old file keeps its bytes;
- the mode is 0600;
- a mid-read failure leaves no new directory entry;
- the byte-cap test reads its 960 bytes from a committed file.